The engine accepts some request heads that two readers could take differently. A field name with a space before its colon is read as its own field rather than refused. Trailing blanks and tabs stay in field values. A chunked body with a bad chunk size makes it drop the connection without any reply. The wanted behaviour is that an ambiguous or malformed head gets a 400 reply and its connection is closed, and that optional whitespace around field values is trimmed. Accepted requests must still be echoed as sent, so that a request hidden behind a refused one never runs.

Today the parametrised `EngineRequestTest` mixes two kinds of case in one `RequestCase`. An empty `echoed` means "no reply, the connection closes". The case then carries the `error_code` the error handler should hear. `AnswersOrDrops` branches on that: it either checks `ClosedByServer()` and `wait_for_error`, or reads the echoed body. The only dropped case is `BadChunkSize`, which the engine answers with silence and `error::bad_chunk_size`. `FieldSpacing` also pins `Y :y` as accepted, echoed as the field `Y ` with value `y`, and sends `X:   x` with no trailing whitespace.

The engine is about to refuse such heads instead. The helper-program tests expect `SpaceBeforeColon`, `BadChunkSize`, folded lines, a line without a colon, NUL and bare CR in values, and a lower-case method all to get `HTTP/1.1 400 Bad Request` followed by a close. Once a refused request gets a 400 reply, "no reply" no longer describes any request case. The `ClosedByServer` branch here would then be wrong: it would see the 400 bytes before the close. Probably the cleanest fix is not to grow this struct with a status and an error as well. I would keep this file for requests that are read and echoed, and put refused heads in their own suite. There a case can check the status line, the close and the error the handler hears, in one consistent shape. The comment on `RequestCase` points there. The struct drops its `error` member, and the test becomes a plain `IsReadAsSent` with one `EXPECT_EQ` on the body.

`FieldSpacing` has to change with the parser. The space-before-colon field leaves it, because it is now refused, so `Y:y` takes its place and echoes as `field Y=y`. To pin trimming, `X` gets leading spaces and a trailing space and tab, and must still echo as exactly `x`. The empty value `Empty:` stays and echoes as an empty value. `BadChunkSize` leaves the `ContentLengths` suite, which keeps only the `Length` case. The `using SimpleWeb::error;` line may become unused here. I will check that and leave it alone if anything else in the file still uses it.

Some edge cases must keep passing, because refusing too much would be the opposite bug. `BareLineFeed` shows that a bare LF line ending is still accepted, unlike a bare CR inside a value. `Http10WithoutHost` shows that HTTP/1.0 needs no Host. `DuplicateFields` shows that `Dup` and `dup` are both echoed as separate fields. `EmptyQuery` shows that a trailing `?` yields an empty query.

Other places follow from the same engine change. The preflight test currently sends a bare CR inside `Access-Control-Request-Headers` and expects a 200 with nothing reflected. It should instead expect the engine's 400, with only `Content-Length` as a field. Routing changes alongside this: a method with no route and no fallback is answered 501 and then closed. A path no route of its method takes is answered 404, with `error::no_route` reported. The routing tests need to read those replies rather than expect a silent close.

The tests should pin down three things. First, trimmed optional whitespace, including a tab, in accepted values. Second, the request shapes that remain accepted. Third, in the separate suite, that every refused head gets a 400, a close, and the matching error, with nothing pipelined behind it served.